The paint benchmarks only measure a 1000 x 700 window in which the sheet fills every row, and each repaint there also reads the drawing file back. So there is no way to see how the banded painting copes when the sheet fills only part of the window, such as a taller window whose upper rows show nothing, nor how long the repaint takes on its own. Wall-clock times also depend on how busy the machine is. I want benchmarks that cover the tall window, time the repaint apart from the read, and report processor time per repaint.

Today `ReadPaint` takes the zoom factor, a thread limit and a count of room names. It fetches the cached plan window, zooms it and refreshes once. It checks that at least 10,000 pixels were drawn, then times `plan.Child().Refresh(9)` in the loop and checks that the object count read back matches. Every case runs in the plan window's usual size, which the rest of the suite assumes is 1000 x 700. Each timed repaint includes reading the drawing, as the benchmark's name says. The only output is wall-clock time, which the header comment justifies because processor time on the calling thread would leave out the band workers.

The painting code is about to cut its bands by where the floor's work lies on the window's rows, rather than into equal strips. The case that matters is a window 1000 x 1000 where the sheet fills only the lower 700 rows. Equal strips would leave the top bands with nothing to do, and the repaint would wait on the bottom ones. None of the current cases shows this, because in a 700-row window the sheet covers every row. Also, with the read inside every timed repaint, a change in the painting is diluted by parsing time.

I will give `ReadPaint` two more parameters, both defaulted so that existing callers keep their behaviour: `height`, default 700, and `read`, default true. Before zooming, the window is resized to 1000 by `height`. It is resized back to 1000 x 700 at the end, because the plan window is probably shared by later benchmarks and must not leak the tall size into them.

When `read` is false, each iteration brackets the refresh with `objects.BeginOpenRepaint()` and `EndOpenRepaint()` on the state's list. The refresh then paints the list as it stands, the way File/Open's own repaint does, without rereading the file. I call `EndOpenRepaint` unconditionally, which needs a look to confirm it is harmless when nothing began. The alternative is a separate benchmark function duplicating the setup, but adding flags to the one helper keeps the zoom, the pixel check and the count check identical across all the variants. I am adding three cases: a tall read-and-paint, a paint-only at normal height, and a paint-only tall. Each is registered for both `Sizes` and `LargeSizes`.

For processor time, I take a `ThreadCpu` snapshot before and after the loop. I report `BusiestSince` and `TotalSince` as `busiest_ms` and `cpu_ms` per iteration, dividing nanoseconds by 1e6. The busiest thread's time is roughly what the repaint would take on cores of its own, so the paint-only cases stay comparable when the machine is loaded. The counters are written only if there were iterations, to avoid dividing by zero. This also covers a run that skipped with an error before looping. The header comment needs the new cases and counters described.

When I run these, I should pin down the following. The tall window still passes the 10,000-pixel check, which shows that the sheet actually painted in its lower rows. The paint-only cases still keep the object count equal to the plan's. `busiest_ms` should be below `cpu_ms` whenever more than one band ran. And the tall paint-only case should come close to the normal-height one once the row-work cutting is in place.